The fault server used in the benchmarks can send 429 and 503 answers that ask the client to wait, but it cannot tell whether the client actually waited. It also cannot say how many connections the client held open at once. Now that the downloader is getting an automatic pace per host, we need the server to report three things for each run: how many requests came in during a wait it had asked for, how long it asked the client to hold off in total, and the most connections open at the same time. Otherwise a client that ignores busy answers or opens too many connections passes unnoticed.

Right now FaultServer counts requests, faults and range requests, and it remembers when a burst of 429s began so that requests within burstMs are turned away. Nothing records when a busy answer went out relative to later requests, and accept() keeps no count of open sockets. A request arriving 200 ms after a 503 looks exactly like one arriving two seconds later. I'm adding a retryAfterMs of 1000, meant as the wait every busy answer asks for. It should match whatever busy() writes, which still needs a look. I'm also adding a small askedToWait() hook, called wherever a 503 or 429 goes out, including each 429 sent inside an ongoing burst.

For the count, a second timer, m_busy, restarts on every busy answer. In answer(), a request counts toward m_whileHeld if it arrives less than retryAfterMs after the last busy answer. The check runs before the current request can restart the timer, so a burst 429 that answers a too-early request is counted against the client. The window belongs to the server as a whole, not to each client. That is good enough for a single-client bench.

For the held time, summing a second per busy answer would overstate it during a burst, because the waits overlap. So I keep m_heldUntil on a clock that reset() starts, and I add only the part of each new window past the previous end. This counts overlaps once. The open count goes up in accept() and down on each socket's disconnected signal. m_mostOpen keeps the high mark. reset() seeds it with the connections still open, not zero, so a connection that carries over is not lost. The header needs the accessors and members.

Tests should pin down three things. A client that honours the pace sees requestsWhileHeld at zero. heldMs for back-to-back 429s equals the union of their windows. mostOpen stays within the pace limit.